Opening the main window takes longer than it should before anything appears on screen. Part of the delay comes from the makers' link under the form. It is a rich-text label with its own font size and underline styling, and laying it out costs more than any other label. It is built during window setup, before the first paint. The window should show up first, with the link filled in right after. The link must still be correct after a retranslation.

Today `Ui_MainWindow::setupUi` runs the generated form setup and then `setProgramFactTexts`. That function fills several labels, and last of all it sets `label_53` to the rich-text HTML link built from `AppInfo::makersWebUrl`. That label has an anchor, a 10pt span and an underline, so Qt has to parse the HTML and lay it out, and it does this synchronously before the window can paint. `retranslateUi` calls the same function, so the text also gets rebuilt when the language changes.

I'll move the `label_53` assignment into its own function, `setMakersLink`, which leaves `setProgramFactTexts` with only the cheap texts. In `setupUi` I schedule `setMakersLink` through the deferral helper, passing the window and a lambda that captures `this`. The helper, `afterFirstPaint` from "app/firstpaint.h", probably comes from the other changes. Using the existing QTimer in a zero-delay single shot would run the text setting on the next event-loop pass, but that does not promise the window has been painted by then. Tying it to the first paint is what matches the goal. In `retranslateUi` the window is already visible, so I call `setMakersLink` directly there. The include list also gets re-sorted so `tools/resourcesampler.h` sits in order.

There are edge cases to think through. The label is blank for one frame, which is fine. If the window is destroyed before it is ever painted, the deferred call must not run; passing `MainWindow` as the context presumably handles that, but I need to check the helper. If a retranslate happens before the first paint, the later deferred call just sets the same text again. A test should check that the label is empty right after `setupUi`, holds the makers URL after the window is shown and painted, and is set again after `retranslateUi`.